Nothing pins down exactly where the universe reader starts refusing a file for being too large. A file of exactly the largest allowed size, 1073741824 bytes, should be read like any other file. A file one byte larger should be refused as unreadable, with the message saying it "is larger than any file of this kind". This boundary needs to hold so that files at the limit are not rejected wrongly and the limit cannot drift without anyone noticing.

The existing test SpecialAndHugeFilesAreRefusedQuicklyAndClearly only covers files well beyond the limit. An off-by-one in the size comparison, strict or not, would pass it, and so would a change to UniverseFileLimit. I still need to check which comparison the reader uses, and fix it if a file of exactly the limit is refused. I will make the test list four sizes: the limit and the limit plus one, each written both as a typed literal and as UniverseFileLimit or UniverseFileLimit + 1. If the constant changes, or the literal is edited alone, the test fails. That also means the constant has to be visible to the test.

To avoid writing a gigabyte, I create each file with open and ftruncate. On a filesystem that supports sparse files, this needs no disk data. Such a file is all zeros, so at the limit the right outcome is not Opened and Problem::NotUniverse. Above the limit it is Problem::Unreadable, and the "is larger than any file of this kind" text appears only in that case. Checking the text both ways catches a refusal for the wrong reason. The file at the limit will probably be scanned in full, which could be slow or hang. I run each case through OpenInChild and assert Finished first, so a hang or crash is reported per size. Each file is removed afterwards so the temporary directory does not hold four large files at once.